When the package download starts fetching blocks early, the BlockFetcher call reads as `false, true` and the unit-overlap setting is passed around as a bare bool. These unnamed flags are easy to swap or misread. Both choices should be named at each call site: how cut-off units are handled, when the launch connection joins, and whether units overlap. Behaviour must stay the same.

In DownloadVerifiedBlocks the code works out `overlap` as a bool from OverlapsBlocksOf, using the smaller of the block size and the file size, and hands it to DownloadWorker. In DownloadArchive it builds the early BlockFetcher with `false, true`. In the constructor, the first bool is completeShortPieces and the second is launchJoinsLater. A reader has to open the header to learn what those mean, and nothing stops the two from being swapped. The CutUnits enum already exists in the unit-download header, and UnitDownload::Run already takes it. It makes sense to move CutUnits next to BlockFetcher, have the constructor take it, and add a LaunchConnection enum whose default is JoinsNow.

For overlap, I keep OverlapsBlocksOf and add OverlapFor, which returns UnitOverlap::Overlapped or UnitOverlap::Serial. DownloadWorker and UnitDownload::Run have to take UnitOverlap instead of bool. Every other BlockFetcher caller also needs updating: where it passed `true` it now passes CutUnits::Completed, and where it passed `false` it passes CutUnits::Refused. A test should check that blocks are still refused when short, and that the early fetcher still opens exactly one connection until JoinLaunchConnection is called.